The optional memory debug support can be switched on, and its messages should drive the program. It has no test. Nobody checks that the program keeps working when the debug library is absent, when the option is off, or when the library cannot be found. Nobody checks that its messages are answered: a full update should refresh the open forms, and an EEPROM request should open the viewer at the given address, with an edit there showing up in the image and the forms.

This test file already drives CMemMapDialog and the openers through a FormTestHost, checking things like the missing record viewer for an empty channel. The debug bridge is the one piece here with no check. It reacts to outside messages, so a break in it would go unnoticed in normal use. I want a test that needs no real debug library, so it runs on any machine. I construct MemDebugBridge on the host context with no parent and load it twice. The first load runs with the supportUtility option off and must return false without trying anything. The second runs with the option on and a library name that cannot exist, and must also fail and leave isLoaded false. Passing a name avoids relying on whichever library happens to be installed.

Then I call handleMessage directly, standing in for the library. kAllUpdateMessage must bump host.refreshes by exactly one. The 'E' case with address 0x123 opens a modal viewer, which blocks. So I queue a zero-delay QTimer callback that finds the active modal CMemMapDialog and checks that its address field reads "0123". It writes "5A" through the model at the grid's current index and accepts. After the call returns, host.image.aux() at 0x123 must hold 0x5A, and the refresh count must rise once more. That pins the address handling, the route to the EEPROM area and the refresh on close. The ASSERT inside the lambda only leaves the lambda, but a missing dialog would still fail the later checks.